On the program's first start, when the game chooser is cancelled, nothing is dealt, yet Restart can still be reached. That includes its menu item, both toolbar buttons, the Ctrl+F2 short-cut and the game-won window's call. Restart should be offered and act only while there is a deal to go back to. With nothing dealt it should start no game or clock, enable nothing to save, and record nothing at Exit. A game that has been quit should stay restartable, and restarting it should deal exactly the same cards again. Otherwise an empty session can produce a phantom game and a bogus statistics entry.

Today the main window shows Restart next to New, and nothing seems to tie it to whether a deal exists. On a first start with StartupPending set, the chooser opens. If the player cancels it, the window is left with a current game id and name, Klondike here, but nothing on the table. Restart probably treats "a current game is named" as "there is a deal to replay". Through mnuRestartGameClick it can then start the game machinery with no stored deal behind it: the clock runs, Save becomes available, and Exit records a game that never existed.

The condition I want is narrower than "a game is selected". It is "a deal exists that can be dealt again". That is why mnuNew should stay enabled after the cancelled chooser: a game is known, so a fresh deal makes sense. Restart has nothing to go back to. After a deal has been quit, though, the deal is still there, so Restart must remain offered even though GameInProgress is false. Tying Restart to GameInProgress would wrongly disable it in that case. It is also easy to confuse with the other work in progress, where deleting the game on the table leaves no game at all and every game command goes off.

The guard must sit where all the entry points meet, not only on the widgets. Disabling mnuRestartGame, tbRestart and tbRestart1 covers the clicks. The short-cut and the game-won window's call can reach the handler directly, so mnuRestartGameClick itself has to refuse when there is no deal. Probably the enabled state and the handler's check should read the same predicate, so they cannot drift apart.

For the test I want a helper that reproduces the first start faithfully. It loads the small catalogue, names Klondike and a player, and turns off the deal animation. It creates the window with StartupPending at 1, shows it and waits for it to become active. It cancels the chooser through whenModal and waits for that with qWaitFor. Then it makes the main window active again so key clicks reach it. With nothing dealt, the test checks several things. The three Restart controls are disabled while New is enabled. Ctrl+F2 and a direct mnuRestartGameClick leave GameInProgress and ClockRunning false. After advancing the test clock by 3000 and running Timer1Timer, ClockLabel still reads "0:00:00". Save and its toolbar button are off. After close, no games log file exists at the resolved GamesLogFile path.

The second half covers the quit case. F2 deals a game, and I copy all 26 entries of TableauPiles and the first stock pile. Ctrl+Q quits. Quitting brings up the chooser again, so I cancel it with whenModal. GameInProgress must be false, yet mnuRestartGame and tbRestart stay enabled. After reactivating the main window, Ctrl+F2 must start play again with identical tableau and stock. That proves Restart replays the quit deal rather than shuffling a new one.

Edge cases to keep in mind: the chooser steals activation, so each keyboard step after the chooser has closed needs QApplication::setActiveWindow first, or the short-cut silently goes nowhere and the test passes for the wrong reason. The two scenarios use separate TestContext instances, so the log-file check in the first is not polluted by the second.